The fill-tag preview can show field values that differ from what the fill command actually writes. The command matches the file name without ".mp3" against the pattern. It checks and transforms each value for its field, then applies the replace pair and the case. It can also skip fields that already hold a value. That work lives only inside the command, so the preview has no exact way to repeat it. Users need the preview to show, for each file, the fields and final values that the fill will write, in pattern order, so they can trust it before applying.

Today `CommandTaskFillTag::items` does the whole job. It returns nothing unless `m_fill.count()` is 1. It builds a `TaskSource` for the task's tag mode and matches the stripped file name with `m_matcher`, returning nothing on no match. It then turns the matched values into `TaskChange` items through `BuildFillTagItems`. For each item it skips the field when `m_onlyBlank` is set and the field already has a value. It also skips values that `ValidAndTransformed` rejects. Whatever survives goes through `ApplyReplacePair` and `ChangeCase`. The logic is a private member tied to the command's own `m_changer`, `m_fill` and matcher, so the preview can't reach it.

I'll move this into a free function, `FillTagItems(changer, fnum, task, matcher, onlyBlank)`, declared next to `RenamedName`. That matches the existing pattern, where the rename command and the rename preview share one function. The command's `items` becomes a one-line call. I could instead give the preview a command object, but building a command just to read values drags in undo state and selection. A free function over const inputs is lighter and keeps one source of truth. I'm passing `onlyBlank` explicitly rather than reading `task.m_onlyBlank` so a caller can choose. The command still passes `m_fill.m_onlyBlank`, so its behaviour is unchanged. The doc comment moves from the private member to the new function's declaration.

The edge cases need to stay exactly as they are: a count other than 1 and a non-matching name both give an empty list. A blank check reads the field in the task's tag mode. Rejected values are dropped, not kept raw. Tests should pin these down through both the command and the preview. They should show that a name without the pattern's separator yields no fields and leaves the tag untouched. They should also show that onlyBlank keeps an existing title, that replace and case reach the written value, and that the preview text equals what gets written.